The command-line converter can only change a subtitle file's format. It offers none of the editing tools: shifting or scaling times, replacing text, repairing overlaps, wrapping and the like. It also cannot search for text. Users want to run these tools from scripts, either alongside a conversion or keeping each file's own format. They also want to find the number of the subtitle that holds a piece of text.

Today CliOptions holds a required output format, the output placement flags and the quiet and overwrite switches. CliCommand has no search command. MakeRequest dereferences *o.Format unconditionally, so --to is effectively mandatory. BatchRequest already has a Transform hook that FileConversion calls before ConvertTiming. That is the natural place to hang the tools, so I don't need a separate pipeline. I'll add a ToolSettings member to CliOptions, which needs the tools header, and build a Transform that calls ApplyTools on each file's own format. Format becomes truly optional. The batch side gains KeepInputFormat so Write and ConvertTiming use the detected format. Without --to the extension falls back to empty, which keeps the input's.

For search I'll add a Find command carrying FindText as Windows-1250 bytes, FindFrom defaulting to 1, FindUp and FindCase. The command loads one file and prints the row found, or exits 1. Tests should pin down the tool order, the no-match exit code, --up, and that a tools-only run keeps each input's format and extension.